When the shell fails to open a target, setup builds its warning ("Error running ShellExecute(<target>)") with a private, hard-coded English routine instead of the message-box text rules every other setup box uses. Route this message through that common path, so it is handled like the other boxes, while a long target is still cut and the closing parenthesis kept.

Today OpenWithShell calls ComposeOpenFailureText into a buffer of OPEN_FAILURE_CAPACITY units and passes the result to ShowBox. That routine copies a fixed English opening, copies as much of the target as leaves room for ")" and the NUL, backs off one unit if the cut would end on a high surrogate, and appends ")". It duplicates what the shared box text rules already do for other boxes. I will replace it with a SetupBox carrying TEXT_OPEN_FAILED and the target, shown through ShowSetupBox. Then the composer, its capacity constant, its header declarations and its unit tests all go. The cut-a-long-target and surrogate-pair cases those tests pinned down should be covered against the shared pattern filling instead; whether such tests already exist there still needs a look.

The command-tail fuzzer still drives the open branch, so it has to use the new path. It now includes the box text rules and fills a local 1024-unit buffer with FillPattern over EnglishText(TEXT_OPEN_FAILED) and the rest of the command. It aborts if FillPattern reports failure. It keeps the old checks: the shown length stays below the buffer and the last unit is ")". The constant moves into the fuzzer because the header no longer exports it. That last check only holds if FillPattern cuts an over-long insert while keeping the pattern's tail, which is probably what it does, so the fuzzer doubles as a check on that. An empty rest should still give a text that ends in ")".